When batch mode analyses growth-sample coordinates as read, nothing says so. Users can take the growth vectors for superimposed results without realising they could use `--common-reference`. The tool should warn on standard error in that case and name that option. The report should also state which coordinates were analysed.

The warning should not appear under `--common-reference`, `--isometry` (which is compared as read by design) or `--quiet`.

At present a batch run over two growth samples gives its report and prints nothing about the coordinate frame. Analysing raw coordinates and analysing them on the common Procrustes GLS reference look the same to the reader. The growth vectors depend on that choice, so a user who forgets `--common-reference` gets results that are quietly frame-dependent. The fix is to state the frame in two places. A note goes on standard error saying the growth vectors are of the coordinates as read and naming `--common-reference`. The report gains a line, either "Analysed coordinates as read" or "Analysed on the common Procrustes GLS reference".

The note has to be suppressed in three cases. It should not print when the common reference is in use, and `--quiet` should silence it. Isometry comparisons are meant to be made as read, so that mode must not warn either. Since the report text changes, any test or fixture that matches the report exactly probably needs a look, along with the JSON output. A new test should check each of these: the note and its option name appear for the plain run, the report line appears for the plain run and under `--common-reference`, and stderr is empty under `--common-reference`, `--isometry` and `--quiet`.